When the collision file is written, the list of input files handed to the file writer is built from the entries that made it through parsing. That list can differ from the inputs the user actually configured in the run fields. The writer should receive the inputs exactly as configured, from the same source as the output path, so its handling of input files stays consistent.

Today `write_output` takes the `entries` vector from `run_pipeline`, copies each `entry.path` into a local `inputs` vector and passes that to `write_whole_file` alongside `path` from `run_output_path(fields)`. So the output path comes from the fields while the input paths come from whatever entry list the pipeline built. If that list leaves anything out or records paths in a different form, the writer sees a different set of inputs than the user configured. Whatever `write_whole_file` does with `inputs`, probably checking that the output doesn't collide with an input, it then works on a partial list.

I want to derive the input list from `fields` through `run_input_paths`, the same way the output path comes from `run_output_path`. That also lets me drop the `entries` parameter from `write_output` and update its one call in `run_pipeline`. I still need to confirm that `run_input_paths` returns the paths in the form `write_whole_file` expects. A test should pin down two things. First, setting the output path to one of the configured inputs still gives the same collision outcome. Second, an input that yields no entry is still passed to the writer.